Screens opened with the OpenGL flag are turned away today: the window layer refuses the start and reports that OpenGL is not offered. An OpenGL context belongs to the thread that created it, and our window always lives on a separate window thread. As a result, an OpenGL driver cannot draw into it from the program's thread. We want OpenGL screens to open and be served from the drawing thread, so that an OpenGL driver can be built on top. Waiting for the vertical blank should also be testable without real sleeping.

Today WindowStart zero-fills the window record and refuses any start with kScreenOpenGL. Otherwise it fills in the record and launches a thread that creates the host and runs the update passes. WindowStop assumes such a thread exists and ends it. DrawingThreadHoldsLock exists only as a file-local helper next to LockUnlessHeld. That is enough for GDI and DirectX, but an OpenGL context has to be made current on the thread that draws, so its window must be created and pumped on the drawing thread itself.

I will add a second start path that creates the window on the calling thread. The record setup moves into a shared PrepareStart so the two paths cannot drift apart. Under the driver lock, the new path runs PresentationInit directly and sets active and running from its result. A companion serve function does one UpdatePass under the lock when there is no thread, the window is running and a host exists. WindowStop gets a branch for a window with no running thread: it marks the window stopped, runs PresentationExit under the lock, clears the mouse clip, and does not join. I prefer this to reusing the thread path with some marshalling, because a context cannot cross threads anyway. DrawingThreadHoldsLock moves into the header because the OpenGL side probably needs it. WindowState also gains a format field recording the pixel format the converter was chosen for, so a later format change can be detected.

WaitVerticalBlank now gets a documented contract: it sleeps 1000 / rate ms, or 16 ms when the rate is 0. ReplaceFrameSleep lets tests capture the requested duration instead of actually sleeping. Tests should check that a start on the calling thread fails cleanly when the host cannot be made. They should check that serving is a no-op when a thread runs or no host exists, and that stopping without a thread tears the window down exactly once. They should also check the sleep length for both a known rate and rate 0.